The vst1_lane stores write their lane with a plain typed assignment through ptr. That assumes ptr is aligned for the element type, which vst1 does not require, and a float lane moved as a value may not keep its NaN payload. The store should copy the lane's bytes exactly and work at any alignment.

Today QUARN_DEFINE_VST1_LANE_ converts val to its private form and does *ptr = val_.values[lane & (N - 1)]. A store through E * is undefined when ptr is misaligned for E. Callers that mirror NEON code, such as writing one lane into a packed byte buffer, can hit that. For float and double lanes, moving the value as a floating-point value may let a compiler or host quiet a signalling NaN. The header comment also promises "bit for bit", which a typed assignment does not strictly guarantee. I plan to read the lane into a local E and memcpy sizeof(E) bytes to ptr. Compilers turn that into one store, but it is defined at any alignment and copies the bytes untouched. A char-by-char loop or a packed struct would do the same job less portably or less clearly.

The lane masking stays as it is. N is a power of two, so lane & (N - 1) is lane modulo the lane count, and I will reword the comment to say that, and to mention alignment and NaN payloads. I still need to check that string.h is visible here, probably through a common header. Tests should store a lane at an odd offset in a byte buffer and check that only sizeof(E) bytes change. They should also check that a signalling-NaN bit pattern arrives intact, and that an out-of-range lane index wraps to lane & (N - 1).